Octile edits files in place and has no undo. An overwrite, fill, paste or replace-all takes effect at once. An insert or delete that is interrupted partway (a crash, a signal) leaves the tail of the file half moved. We want a journal of edits kept in a folder the user chooses, so that overwrites and shifts can be undone and redone. A replace-all run or a multi-page paste should undo as a single step. An interrupted shift should be finished the next time the file is opened read-write. Any edit the journal cannot record must be refused, with a message that says why.

Today the document class writes straight through `WriteBytes` with no record of what was there before. The callers just report a failed write: paste shows `IDS_WRITE_ERROR` with the path when a chunk comes up short, and search/replace does the same. Nothing ties several writes together into one logical edit. A paste that spans pages, or a replace-all run, is a series of independent `WriteBytes` calls.

The document is the one place every overwrite passes through, so I'll put the journal there. It holds an `EditJournal` as a `unique_ptr`, plus `JournalOptions` that take effect at the next open. `AttachJournal` is called from open and from the read-only toggle, and it completes an interrupted shift before anything else happens. While no file is open read-write the journal is null, and `CanUndo`/`CanRedo` fold that in together with `readOnly_`. If there is no journal folder, edits run unrecorded. That is different from a configured folder that cannot be used: in that case `JournalUnavailable` is set and edits are refused, because silently dropping undo there would be worse. `SetUndoRecording(false)` covers `--no-undo` and any change the user agreed cannot be undone. In that mode, history before the change is dropped, since it would no longer line up with the file.

Before `WriteBytes` writes, it has to save the bytes it is about to change. If that save fails, nothing may be written. The caller, however, only sees a short count and would add a second, misleading write-error message on top of the journal's own. So I'll set a flag that `WriteRefusedByJournal()` exposes until the next write. Callers in paste and search check it and stay quiet when the document has already shown the reason through `ShowJournalFailure`. The other write callers, such as fill and typing, probably need the same check and still need a look.

For grouping I'll use a small RAII `EditStep` rather than explicit begin/end calls at each site. Paste and replace-all have early breaks and lambda paths where a forgotten end call would leave the journal half open. The constructor calls the private `BeginStep(position)` and the destructor calls `EndStep()`. `EditStep` is a friend so the step bookkeeping stays out of the public interface. Steps nest through `stepDepth_`, and the inner ones join the outermost, so a fill that calls a helper which also opens a step still makes one history entry. `stepWrote_` lets `EndStep` drop a step that wrote nothing, for example a replace-all that found no hits. `ok()` reports a failed begin, and the edit must then not write. A write made outside any step gets a step of its own.

Shifts are a separate path (`ShiftTail` with a `ShiftRequest` carrying role, kind and payload), but they share this journal and its read-only and unavailable guards. The open path and the UI's undo/redo enabling need wiring to `CanUndo`/`CanRedo` and `AttachJournal`.

Tests should pin down the following. A replace-all over several blocks undoes as one step and restores the original bytes. A paste across the page boundary (the test's `kPasteAt` is eight bytes before the first page's end) undoes as one step. A journal that cannot record leaves the file untouched and shows exactly one message, not the write error as well. Read-only mode disables undo and redo. Nested steps produce a single history entry. Turning recording off drops the earlier history.